Today the reader window only shows the design's form and runs its buttons, so an operator cannot work through a real batch of scans with it. There is no way to open scanned pages or a folder of them, to move between pages, or to see which ID columns need a second look. A typed fix to a misread ID is not kept and cannot be saved. I want batches opened by dialog, shortcut or drag and drop, page-by-page stepping, a status line giving the page and its problems, saved corrections with a warning on close, and printing of a blank form.

Right now the window builds its controls from the design, names them for screen readers, gives the picture focus and hooks form_.on_caption_changed. on_click runs a handler, shows the model and then reports any error before taking focus back. Nothing connects the window to scanned pages. It has no page list, no record of what each page read as, and nowhere to keep an ID the operator retypes. So I am adding a page session to the window. It holds the pages, the current index, each page's loaded result and any correction, and it knows where the review CSV goes and whether there is unsaved work.

Opening goes through one path, open_paths, whether the paths come from the file dialog, the folder dialog or a drop of local URLs. It lists pages under a wait cursor and then hands them to add_pages. That function shows the first new page and reports listing problems in a box it does not wait for, because the pages that did open should be usable at once. The Open, Ctrl+Shift+O, Ctrl+R, Print, Save and PageUp/PageDown keys are QShortcuts, and the Open, Ctrl+Shift+O and Print items appear in a context menu on the picture. Stepping past either end beeps and stays on the current page.

The awkward part is the model. The widgets hold references into form_, so I cannot swap in a new Form1 object. start_model assigns the fresh form in place and carries the caption observer across. restart_page starts from the page's fresh form with any correction written into Student_ID. A correction must come only from the operator. Handlers write the box with setText, so I listen to textEdited, which setText does not emit. After a click, if the page already has a correction, I take form_.Student_ID.Text as the new one: once the operator owns the ID, whatever a handler appends belongs to it. keep_typed_id runs before any page change, restart, save or close, so typing that no click has taken in is not lost. show_page and restart_page return early while handler_running_ is set.

Column flags appear only after Check ID succeeds on a page whose block was located. Showing them earlier would give the answer away before the check. PictureView gains set_flags to frame the columns, and the picture's accessible description lists them. The status bar is a label placed under the design's client area, and the window grows by kStatusBarHeight so no control moves. It shows file, page and batch position, then the page's problem or review reasons, the correction and any save notice. Each change raises a NameChanged accessibility event. Reason strings are matched against a QT_TRANSLATE_NOOP table so they can be translated, and an unknown reason is shown as it is. prepare_application now loads the translation.

Saving with no pages gives an explanation instead of an empty file. A failed write shows a box and also leaves a notice in the bar until the next page. On close with unsaved corrections I ask Save, Discard or Cancel. The window closes only on Discard or on a save that succeeds, so a failed save keeps it open. Printing goes through a print dialog and helpers from print_form, and the listing, loading and CSV helpers probably sit in review_list. Their exact contracts still need a look.

Tests should pin down several behaviours. Programmatic setText must not create a correction, while typing does, and the correction must survive PageDown and PageUp. Flags must stay hidden until a successful Check ID. PageDown on the last page must leave the index alone. The close question must appear only with unsaved work, and a failed save must cancel the close. The status text must also show translated reasons and the "corrected" part.